Some code in the report printing sources does not follow the project's formatting style. A few lines run past the column limit, others are wrapped when they would fit, and one constructor keeps its initializer and body on a single line. Formatting should be consistent so diffs stay clean.

In the page painter's text method, the call to metrics.spread that passes TQRRecordPainter::UnitsPerPoint runs past the column limit. I break it after alignment and line the last argument up under the opening parenthesis. The TQRPrintJob constructor puts its m_printer initializer and empty body on one line. I split it so the initializer list starts on its own line with a leading colon and the braces sit on separate lines. Nothing here changes behaviour: the same arguments go to the same calls, and the constructor sets the same member.

I apply the same rule across the related sources rather than touching only this file. The make_unique call for Drawing gets wrapped. The breakLines and breakParagraph definitions that were split early get joined, because they fit on one line. No test needs to change. Building the project and running the formatter in check mode should show these files are clean.